The headless CLI tools, the link layer and its tests take the program state, the hook table and the unit-kind helpers from the live layer. That means anything that only needs the shared `Program` record, `hooks` or `BaudRateFor` also drags in the live display module. These shared pieces should live in a neutral core namespace, so the link layer and the CLI converters can use them without depending on live. Behaviour must stay exactly the same.

This file is the sea-state reader in the CLI. Its `CaptureReader` sets `Program.UnitType` to the radio kind, opens an in-memory port at the baud rate for that kind, and installs the receive callback. It also assigns two entries in `live::hooks`: `RxDataService` and `SeaStateSamples`. The `Program` record, the unit-kind constants like `RavoZerarXB`, `BaudRateFor` and the hook table all come from headers under live. The link receive path already branches on `IsRadioKind`, `IsWiredKind` and `IsBoard` and calls `CallHook`. Because of that, link depends on live even though these are plain shared state and not live-view logic.

I'm moving Hooks, ProgramState and UnitKind into core and renaming the namespace to `core`. I'm not re-exporting them from live through aliases. Aliases would keep the old dependency visible and let callers keep mixing both spellings. What stays in live is what is really live: `live::RxDataService`, `live::OutputLine`, `OutputLineRecord` and the device table. Only the hook slots, the program state and the unit-kind helpers move.

Every includer has to follow, including the data-file converter, the receive path and the tests for radio receive and closing the unit port. The tests use `kSourceFile`, `kSourceSerialPort`, `WiredRavoZerar402E`, `DeveZuravi410` and `Vazavevezeze`, so all of those must come across. Probably other live, files and GUI code includes these headers too and still needs a look. The existing receive and close-port tests should pass with only their qualifiers changed. They pin down that hook dispatch, capture-byte routing by data source, and the "g" sent on close behave the same as before.